A name or text that begins with U+FEFF, such as a list named that way, loses that character when it goes out to JSON and is read back. Qt's reader drops a leading U+FEFF in a string as if it were a byte order mark. Such texts should survive the round trip unchanged. Separately, whole-document reads keep the raw body alive while the records are built, which holds memory longer than needed.

Today every JSON document goes through QJsonDocument::fromJson, and the outgoing sync body goes through toJson(Compact). Qt writes U+FEFF raw, as its UTF-8 bytes. When it reads a string that starts with those bytes, it drops them as a byte order mark. A key or value that starts with the mark therefore comes back shorter. I plan to wrap both directions in the header. The writer will escape every raw mark as \ufeff, which is sound because compact output is ASCII outside strings. The reader will keep a mark placed ahead of the whole document for Qt to handle, and turn every later raw mark into the escape. That way a mark inside text from another source also survives. Escaping on the way out alone would not fix data written by other tools. I'll route parseDocument, serviceMessage and the AccountSync push through these wrappers.

While I'm in read, I'll make it take the bytes by value and clear them once they are parsed. A caller that moves a large body in then frees it before building records. The fromJson overloads in FeaturedCatalog and RelatedResponse will take by value and std::move. The test should round-trip an object with the mark on a key, a value and an array element, and check that no raw mark appears in the written text. It should also read raw marks, including one ahead of the document, through both parse and parseObject.